Choosing a picture for Add image on the external monitor currently opens the chosen file directly. If the user picks a FIFO or a device node that happens to have a .bmp or .jpg name, the open can block and the window hangs. Other user-file readers already refuse such files and cap how much they read. The picture loader should behave the same way: refuse non-regular files, refuse files larger than any picture it could accept, and be covered by the same shared reader tests.

Today TMonImg::LoadImageFile checks the picture kind from the name and then opens a QFile on it and hands that to QImageReader. The reader caps the image side and pixel count, but the file itself has no size limit. Nothing stops a FIFO or a character device from being opened and waited on. The other user-file readers go through platform::ReadUserFile with a byte limit. I want pictures read the same way: read into a QByteArray up to a bound, then decode from a QBuffer. The decoding stays as it is, by named kind only.

The bound should follow from the existing pixel limit rather than being an arbitrary number. The largest accepted picture stored as an uncompressed bitmap at 32 bits a pixel is kMonMaxImagePixels * 4 bytes. I add a megabyte for the header and name the result TMonImg::kMaxPictureFileSize, public so the tests can use it. JPEGs are not always smaller, so this cap can reject a picture the decoder would take.

In the reader tests I add an entry to Readers() with that limit and a small valid payload built in memory: a 4×3 red RGB32 image saved as BMP. The harness hands each reader a path with no meaningful extension. The loader picks the kind from the name, so the entry makes a link ending in .bmp to the file under test, loads through it, and removes the link afterwards. The entry reports success when the image comes back non-null. That way the shared cases, oversize, FIFO and so on, probably pin down that the picture loader refuses them and still accepts an ordinary small bitmap.